Today arealis gives up on a whole shapefile as soon as one record is malformed, and an operation fails outright when an input holds invalid polygons. With large real-world files, a few bad records or polygons make the tool unusable. Users want opt-in ways to keep working with the good records and the valid polygons. They also want to be told what was left out, and the exit status should signal that the result is partial rather than a clean success.

The command-line parser registers --format, -o/--output and --stats, and fills the Options struct. The usage text documents exit status 0 for success, 1 when validate finds invalid polygons or the regression fails, and 2 for a wrong argument, an unreadable or malformed file, or a failed operation. I am adding two flags with add_flag, bound to new Options members. --allow-invalid makes operations leave invalid input polygons out and still exit 0. --skip-bad-records makes the reader list each malformed record and exit 1 instead of 2. I am keeping both as opt-in booleans rather than changing the default, so current scripts that rely on exit 2 still behave the same. The usage line is getting long, so I am wrapping it, with the new flags on a second line aligned under the operation.

The exit-status paragraph needs rewording to give the new meanings of 1: an operation left invalid polygons out, or malformed records were skipped. I am wording that carefully because --allow-invalid itself exits 0. The reader needs to return its skipped and bad records, and InputLayer needs to pass the skip flag through. RunInfo then prints the counts. The operation runners probably still need a look to apply AllowInvalid. Tests should check that both flags parse, that the help text lists them, and that each path returns the exit status the text promises.